On a dark desktop theme (for example a dark GTK theme), the application's window takes on the desktop's dark palette. The window's background picture and colours are designed for a light look. Labels that set no colour of their own come out near-white on the light picture, and the controls are drawn dark over it. The calendar pop-ups and the manual, which open as windows of their own, show the same problem. The program should look the same on every desktop, the way it does on a light one.

Right now prepare_application registers font substitutions, sets the UI font and the window icon, and leaves the palette as the platform supplies it. Under a dark theme, WindowText, Text and ButtonText turn light and Window and Base turn dark. Any label the layout gives no explicit colour inherits that. The window picture is painted for a light desktop, so the result is unreadable. The obvious fix would be to set Fusion's standard palette. That does not work here: under a dark GTK theme, Fusion's standard palette is the desktop's own.

So I'll build the light palette myself. QPalette's one-colour constructor with a window colour of 0xefefef gives black text and white fields. I'll set Midlight, Mid, Dark and Shadow derived as Qt derives them (darker 130, darker 150, then darker 135) so they compare equal to what a light desktop yields. I'll also set Highlight, PlaceholderText and the Disabled group's text, Dark, Shadow, Highlight and AlternateBase. I'll set it with QApplication::setPalette rather than on the main window alone, so separate top-level windows like the calendar pop-ups and the manual also get it.

The layout test should pin both cases. On a light desktop, the palette after setup equals the desktop's. When GTK_THEME ends in ":dark", the desktop palette really is dark (WindowText lightness above 128), so the run means something. Uncoloured labels should count as black, 16 of them, on any desktop.